When two copies of the program work on the same data folder at once, changes to the database list can get lost. If one copy creates a database or changes an entry's name or memo while the other is doing the same, entries may go missing or two databases may get the same number. Both copies should be able to create, rename and annotate databases at the same time. Every entry should survive under its own number, with its own files. Shared data folders are a normal setup, and losing a list entry hides a user's database.

Creating a record, renaming a database and setting a memo each probably read the list file, change it in memory and write the whole file back. Nothing I know of holds another process off between that read and that write. So when two processes interleave, the second write can drop what the first one added. Both can also read the same highest number and give out the same next one. A lock inside one process cannot help here, because the two writers are separate programs. Replacing the file atomically only prevents a half-written file; it still loses updates. What is needed is exclusion across processes around the whole read-modify-write. For creation, that exclusion also has to cover choosing the number and making the database's files, so that no two callers ever get one number.

I still need to look at how the list functions in the database list code are structured, and make each public change take the same cross-process lock. If a lock cannot be taken, the operation should report a failure rather than proceed unguarded. CreateDatabaseRecord already returns a negative number on failure, and the test treats that as an error.

The test forks a second process. Both processes then loop 40 times: create a record, rename the new one with a prefix and counter, and also set the memo of database 1. Writing to that one shared entry over and over makes the two processes rewrite the same file as often as possible. The child catches any exception and leaves with _exit, so gtest teardown does not run twice, and it reports success through its exit status. At the end the list must hold exactly 1 + 2·Count distinct names, with every prefixed name present. The data folder must hold four files for each database, which pins down that no number was handed out twice.